The realistic double-click gesture in the editor test helpers can only be used through the editor fixture, and only by row name. Other tests that hold a CNewQuarnView, or know a row by its index, cannot give a user-like double click. They would have to copy the click logic. Make that gesture usable from any test with just a view and a row number, while the fixture's behaviour stays the same.

EditorFixture::DoubleClick takes a name, looks up its row with RowOf, and asks the fixture's View() for that row's label rectangle in column 0 via GetCellRect with LVIR_LABEL. It then presses at the rectangle's centre on the viewport: first a single mouseClick, so the row is selected alone, then mouseDClick. Everything it uses comes from View() and RowOf, so the fixture adds nothing beyond picking the view and turning the name into a row. Because of that I can lift the body into a free inline function in the header that takes a CNewQuarnView reference and a row index. Other test files, probably ones without the full fixture, can call it directly.

The fixture method becomes a thin wrapper that forwards View() and RowOf(name), so existing callers keep the same signature and the same event sequence. One edge case carries over unchanged: RowOf returns -1 for an unknown name, and the new function passes whatever row it gets to GetCellRect without checking it. I leave that as it is. No new test is needed. The current double-click tests exercise the wrapper and should behave the same.